Scanning a folder of RAR archives for pictures is slower and more wasteful than it has to be. Each time the scan reads an entry header, it allocates and clears a header block of about 13 KB. It also opens every archive once to check that it opens and a second time to list its contents. Listing should stay exactly as it is in what it reports and in how it treats damaged or unopened archives. What is wanted is that a caller who has already opened an archive can list it through that same open, without reopening it.

Today `RarArchive::ReadHeader` calls `std::make_unique` for a fresh `RARHeaderDataEx` on every call, memsets it, and puts a 1024-entry `redirName` array on the stack. On an archive with many entries, that is one heap allocation and a clearing of roughly 13 KB per header. `RarListArchive`, for its part, owns the whole sequence: it opens the path, sets an empty password and loops over the headers. A caller that has just opened the archive itself in ListSplit mode cannot hand it that archive, so it has to open the file again.

For the buffers, my plan is a private `HeaderBuffers` struct that holds the header and the redirect-name array. `RarArchive` keeps it in a `unique_ptr`, creates it on the first header read, and clears it once at that point. I am relying on the library filling every field it reports on each read, and on the reserved area and anything unreported staying zero after that first memset. One field needs care. Because the library writes a terminated redirect target only for link entries, a stale target from an earlier link could leak into a later entry, so I reset `redirName[0]` to 0 before each read. I also re-point `RedirName` and `RedirNameSize` each time, which costs almost nothing.

The struct is declared only in the header, so the type is incomplete there. That means the constructor and destructor must be defined out of line in this file, after the struct's definition, and the header needs `<memory>`. A class member avoids both the per-call allocation and the stack cost, which a static or thread_local buffer would not handle as cleanly.

For the shared open, I split the loop out of `RarListArchive` into `RarListEntries(RarArchive&, onEntry)`. It returns `RarNotOpen` when the archive isn't open, and otherwise sets the empty password and iterates as before. `RarListArchive` keeps its open and its `opened` reporting and then delegates. The scanner's `ListRar` can then open the archive once and list through `ListOpenRar`. Tests should pin down several things: listings of a multi-entry archive stay identical; a link followed by a non-link does not carry over the redirect target; `RarListEntries` on an unopened archive returns `RarNotOpen`; and an early stop still returns 0.